When a student cannot be added to the record because another item is blocking it, the error message says "the record file in" followed by the blocker. That wording is confusing. The message should speak of the record folder and name the blocker directly after "record folder", so users understand what is in the way.

This window test logs in and answers the password prompt. It then expects the second reported dialog to begin with "messageBox: You could not be added to the record file in " followed by the name of the blocker. The wording is being changed in the code that builds this message, which is probably elsewhere in the project and still needs a look. It will read "record folder " followed by the blocker, with no "file in". The test has to follow, or it will fail on a prefix that no longer exists.

I'm keeping the check as a startsWith prefix match and not an exact comparison. Whatever comes after the blocker name can then change without breaking this test. The login[1] text is still passed to QVERIFY2, so a failure shows the real message. The test should pin down that the dialog names the folder and the blocker together. Any other test or translation that uses the old wording probably needs the same update.